The choke rule (which other instruments a new note silences) lives inside the Synth class today. The "Choke" setting values are an enum on Synth, and the decision logic is a private member that both decides and acts. That mixes a pure rule with the shell's audio plumbing, so the rule cannot be tested or read without building a whole Synth. The choke rule should be a standalone piece of the shell, like the solo and zone-fade rules already are. Audible behaviour should stay exactly the same.

Right now TriggerNote reads the instrument's kChoke setting. If the mode is kChokeMe, it chokes the instrument itself and then starts the note. Otherwise it starts the note and calls ChokeAfterNote. That function handles "previous" and "next", which choke a neighbour modulo the instrument count but never the instrument that just played; that case comes up when there is only one instrument. It also handles group modes from kChokeGroupFirst through kChokeGroupLastActive, which choke every other instrument whose kChoke value equals the same mode. The ChokeMode enum and ChokeAfterNote both sit in Synth's header, even though neither needs anything from Synth beyond reading a setting and calling ChokeInstrument.

I'm moving the rule into a ChokeRule unit of free functions, the same way ZoneFades is split out. It will expose ChokesSelfFirst(mode) and AfterNote(n, mode, count, getMode, choke). The setting read and the choke action come in as callables, so the rule never touches synGloIns_ or the voices. I'm not making it a class that holds a pointer back to Synth, because that would keep the coupling I want to remove. The enum moves out with it, and the header's overview list and section comment get updated to name ChokeRule. Any other users of Synth::kChoke* still need a look.

Tests should cover: "me" chokes before the note starts; "prv" and "nxt" wrap around at the ends; a single instrument never chokes itself; group modes skip the playing instrument and only hit instruments with the same mode; kChokeGroupLast (12) is excluded, since the bound is kChokeGroupLastActive; and "off" does nothing.